Two end-to-end tests in the WindowE2E fixture end by putting the shop back to a "never exported" state so that the tests after them start clean. Each carries its own copy of the same five-step cleanup: empty the export directory, delete the kept-orders file, rewrite config.json, refresh the kept-orders view and fetch everything. If one copy drifts from the other, later tests could start from different states without anyone noticing. The reset should be written once, in one place, and describe in plain words the state it leaves behind. Test behaviour should stay exactly as it is.

Today both ExportedOrdersTheShopHasOpenStayUnlistedAfterAFetchOfTheClosed… and AnOrderInAWrittenFileIsNeverWrittenIntoASecondOne finish with the same block. It lists the files in S->exportDir and removes each one. It asserts that the kept-orders file named by MainWindowBehaviour::keptOrdersFileName() gets removed and that config.json is rewritten with the test's config object. Then it calls MainWindowBehaviour::showKeptOrders(w()) and fetchAll(). The only difference between the two copies is which local config they pass. Nothing is wrong with what they do. The problem is the duplication: the comment "the later tests start from a shop whose orders were never exported" is repeated, and a third test adding the same reset would copy it again.

I'll move the block into a protected fixture method next to the other helpers, such as expectNoModalLeft, and give it the config as a const QJsonObject reference. The comment above it will spell out the resulting state: no export file, no kept orders, the given config in config.json, and all orders fetched. I'm keeping it as a method that each test calls explicitly rather than putting it in TearDown. Only some tests leave exported state behind, and a teardown would also run after failures and after tests that never touched exports, which would change behaviour.

One detail to keep in mind is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. Since the reset is the last thing each test does, an early return still leaves the test failed and changes nothing that follows. The helper also has to return void for the gtest ASSERT macros to compile, which it does. No new test is needed. The existing suite passing in its usual order, with the later tests still seeing a fresh shop, is the check that the refactor kept the same behaviour.